The dialog tests are flaky on a loaded machine. A button press currently triggers the click and then runs a fixed number of message-loop iterations. After a request flag is raised, the tests assume one tick is enough for the dialog to show up. When the timer fires late, a dialog is not open yet, or the geometry test dereferences a null lookup and crashes. The tests should give the same result no matter how slow the machine is.

Right now `press` takes a `juce::Button`, calls `triggerClick()` and then `pump (5)`. That is asynchronous. A timer tick can land between the press and the click actually being handled, so button clicks and dialog timers interleave unpredictably. I'll narrow `press` to `SvgButton` and call `clicked()` directly, so the click runs at once with nothing in between. `tick()` has a similar problem: the base fixture's tick only waits one timer period. On a slow machine the `DialogsSection` may not have acted on the flags yet. I'll override `tick()` to call the base version and then `pumpUntil` the section's state matches every flag. A raised flag means `getDialog` is non-null for that request, and a lowered flag means it is null. This needs a `section()` helper that finds the child on the editor. If the editor or the section is gone, the wait returns true at once rather than hanging.

I'll wait on an observable condition because bumping pump counts would only move the flakiness somewhere else. I also need to check that `SvgButton::clicked` is reachable from the fixture. `DialogsSection::numRequests` and `getDialog` must exist and be accessible too. In GeometryAtBothScales I'll add an `ASSERT_NE` on the `findOnDesktop` result before calling `getTopLevelComponent`, so a missing dialog fails the test cleanly instead of crashing.